The processor's 10 ms message-thread tick can be torn down while a tick is still under way, and nothing guarantees that no tick runs after teardown begins. Destroying the processor should wait for a running tick and allow none afterwards. Tests and the render tool still need to drain meters by hand.

Right now the processor inherits juce::Timer and calls startTimer(10) in its constructor. Its destructor takes messageWork, sets closing, and calls stopTimer inside the lock, so a callback that arrives later only sees the flag. Stopping a JUCE timer probably does not wait for a callback that is already running, and being a Timer ties the class to that behaviour. I'll move the tick into a separately owned ticker that runs timerCallback every 10 ms. Its stop() waits for a tick under way and lets none follow. The destructor calls it first, after stopPosting and before taking the lock, which also keeps the wait from deadlocking against a tick that needs messageWork.

Dropping the Timer base affects every caller. The tests and the benchmark that called stopTimer to drain the meter FIFO themselves now call a stopMessageTicks method instead. timerCallback stays public but loses its override. mbc-render finds the processor with a dynamic_cast to juce::Timer, so that cast has to target the processor class. These tests should pin down that hand-drained meters still reach the getters and the history.